In stage 2-3 of the demo world, beating the boxing mid-boss that the meeting with Tubaki lets out leaves a door at map point (600, 660) into area 4, but the stage has no area 4. The door leads nowhere, and the first area's floor is not where that door expects it to be. I want a real room past the boxer: she should come out over its floor, find a heart and an extra life as the reward, and be able to go on through a door to area 2. The sky blocks and the falling iron ball in area 1 should keep their height above the ground.

Stage 2-3 has two areas, both built with `RoadArea` at their default height. The boss's door comes from data I don't control here. Its spot is (600, 660), and it lets her out at cell (1, 17) of area 4. For that door to sit on the first area's floor, the floor top has to lie at y 680, the door's foot. So area 1 needs an explicit height, which I'll set to 20, in place of the default. There also has to be an area 4 whose floor is under cell row 17 once she arrives. A height of 21, one row taller, puts her just over the floor instead of inside it.

Changing area 1's height breaks two things that are pinned to absolute rows. `Shape` writes the three moving-chip tiles at row 3, and `CometFieldLifts` drops the iron ball from row 2. Both only mean "high in the sky above this floor". If the area gets taller while they stay fixed, they move relative to the ground and the switches' tuning no longer fits. I'll tie them to `GroundRow(area)` instead: the chips at 11 rows above the ground and the ball 12 above, so the ball stays one row over the chips. The other worlds' files are doing the same thing with the snowfall and icicles in 1-4, so this matches the direction the project is taking. I'm not hand-picking new absolute rows.

For area 4, I'll build it through `RoadArea` with the stage's back and music, 30 cells wide, height 21. Nothing on the road opens into it, only the boxer's door, so `from` becomes -1 and it is marked `side`. That is probably how other off-road rooms are flagged. I still need to check how both fields are used, so that no road door gets put in for it. I'll add it to the stage's area list after area 2.

Its cast goes through the existing `Cast` switch, whose cases are keyed by stage times ten plus area, so the new case is 30 plus the room's number. The heart goes on the floor at column 8 and the extra life (kind 101) at column 10, both on `FloorRow`. I'll use a door object (kind 220) near the right edge at `area.width - 8`. Its first parameter is the target area, and the third and fourth are the cell she comes out at. I'll take that cell from `DemoDoorExit` on area 2 rather than hard-coding it, so it keeps up if area 2 changes. I'll find area 2 by looking through `stage.areas` for number 2. If it ever goes missing, no door is written, which is better than writing a door to nowhere.

The new code needs `AreaData.h` for the `DemoArea`/`DemoStage` helpers. Anything else that assumes 2-3 has two areas, or that area 1 has the default height, will need a look, for example stage listings or shard checks.

A test should cover the whole route. Fight the boxer, take the door, and check that she lands on area 4's floor instead of falling or getting stuck. Then check that the heart and the extra life are where they should be, and that the door takes her to area 2's usual exit. Area 1 needs its own check: the three moving-chip tiles sit 11 rows above the ground, the ball starts one row above them, and the first area's floor top is at y 680.